The Google sign-in path in the auth manager has some corners with no coverage, and they should be fixed where they misbehave. When no server base URL is configured, the identity ID token should still be fetched first. A rejected credential should then show its own message, and only a successful fetch should lead to "Server wallet not configured." Only a cancellation from the Google client itself should end silently. The same code from another error domain should show its text. A sign-in whose manager is destroyed mid-flight should make no further requests. The Apple coordinator should outlive sign-out.

There is already a test showing that an exchange without a base URL fails after the identity sign-in and never reaches the backend. It cannot tell whether the ID token fetch happened before the missing base URL was reported. Normally the token comes back with the sign-in reply, so the fetch makes no request. To see the fetch, I script the sign-in with an expiry of 0. The token is then about to expire, and getting it becomes its own POST to the refresh path. Counting that path before and after each run tells me whether the fetch happened.

I want two cases there. In the first, the refresh succeeds, so the message must be "Server wallet not configured." In the second, the refresh fails with 400 TOKEN_EXPIRED, so the message must be the credential text: "The user's credential is no longer valid. The user must sign in again." Both cases should make exactly one refresh request and leave the manager idle. The backend should see nothing at all. If the manager checks the base URL before fetching the token, this test fails, which is the point. The production order probably needs a look to match it.

Next, cancellation. The way errors are handled probably compares only the error code, and treats "canceled" as a quiet user choice. A DomainError from another domain can carry the same numeric code but means something else, so it must show its text. Rather than build a failure in each exchange step, I use a small identity service whose signIn rethrows a given exception. It stands in for any failing step, and it reuses the default app of the configured fake. I run three cases: Google canceled (silent), Google unknown (shows "Google text"), and another domain with the canceled code (shows "Other text").

For each case I set an earlier error message first and record the busy and error signals in order. The expected order is busy, then error cleared, then the error text unless the case is silent, then idle. This pins down that a stale message is cleared at the start and that busy ends last.

The lifetime case matters because the exchange is a coroutine that keeps running after the caller lets go. I hold the sign-in reply, wait until the fake server reports it held, and reset the manager. Then I release the reply and drive the task to its end. The expiring token means any attempt to fetch it shows up as a refresh request, so I expect zero of them and an empty backend. The coroutine probably has to check a guard on the manager right after the identity sign-in returns, and the code needs a look for where that check sits.

For Apple, the existing exchange test ends authenticated. I add a check that the coordinator of the latest request is still there, and is the same object, after signOut. Dropping it on sign-out would break a request that is still pending. In the other test files, similar guards get tests: the account refresh after the link call and the device reload from an earlier session. There are also tests for the Google token reply that cannot be read and for redirects staying within the backend. The fake server gains a redirect reply to support that last one.